Every ASCII first pass in the block parsers allocates a zeroed per-step count table sized for the full step limit, even when the block has only a handful of steps. Most files are small, so this wastes memory and time. The count table should size to the steps a block actually has.

Today ParseAscii in the geometry and step list blocks, ParseLines in the command block and the 2D plot series parser each call NKCalloc for NKF_MAX_STEPS entries (twice that for the geometry block, which keeps two counts per step). They must check for a null return and must call NKFree on every exit. Memory use scales with the step limit rather than with the data. I'll add a small template in this header that returns a reference to entry i of a std::vector and first grows the vector, with zeros, when i is past its end. Each caller can then increment through that reference. The header needs <vector>. A template lets the same helper serve both the int32_t and int64_t tables. Because the vector frees itself, the separate allocation-failure path and the NKFree calls go away.

There is an edge case. After the loop the vector may be shorter than GetNumSteps(), because trailing steps with no values never touched it. Each caller therefore has to resize the vector to the final step count (times two for geometry) before it reads counts or hands data() on. Tests should cover a block whose last steps are empty, and one with a single step, and check that the stored counts are correct and zero where they should be.